When two copies of the recording program write snapshots into the same folder, such as two stations on a shared folder, each picks the next number from its own scan of the folder. Both can pick the same number, and the later write silently replaces the other station's snapshot. Every shot should survive, each under a number of its own, and writing should still fail cleanly when the folder cannot be written to.

Today WriteToFile(ind) builds the snapshot and hands it to platform::writeFileAtomic(fileFor(ind), out). The number comes from the caller, who gets it from SearchFot and LastIndex + 1. The atomic write only keeps a reader from seeing a half-written file. It does not stop another process from writing to the same name. So two writers that scanned at the same moment both target one number, and one snapshot is lost.

I want a number to be taken by the filesystem itself. For each candidate from max(ind, 1) up to maxfot, I create the file with O_CREAT|O_EXCL. On EEXIST I move on. Any other failure I return as the errno, so a missing folder gives ENOENT and nothing gets created. The empty file holds the number until the existing atomic write replaces it whole. To support that, I split the body of WriteToFile into a writeAs(target, ind) that WriteToFile calls, and the new entry point calls it with the claimed name. If writeAs fails, I unlink the placeholder so no empty file is left behind. I do the version check (NVer below kVerMinWritable gives 100) before creating anything, for the same reason. If every number up to maxfot is taken, the result is ENOSPC.

A test should run two threads in lockstep, each scanning and then writing, and check that every write returns 0 and that all 2×kShots comments come back distinct. A second test should check that a name already held by a file or a folder is skipped, that a missing folder reports ENOENT without being created, and that a version-0 write leaves no file behind.